Item lists name their click handler by a key that this file spells out as the literal "onClick" in three places: building the initializer, removing references to a function, and renaming references. The function class already has its own notion of the item handler key and its own rename logic for item text. This risks the two drifting apart. Every place that reads, drops or renames an item's handler should agree on one key and one rename rule.

Right now `initializer` compares each item key against a hard-coded "onClick". `removeFunctionReferences` looks up and erases "onClick" by name. `renameFunctionReferences` carries its own loop that finds "onClick" on object items and rewrites the matching string. Meanwhile `KRFunction::renamedInItems` already walks a parsed item array using `itemHandlerKey()` and a map of renames. So the same rule exists twice, and the spelling of the key lives in more than one place.

I'll switch the key comparison and the lookup to `KRFunction::itemHandlerKey()`. In removal I'll erase by the iterator I already found instead of looking the key up a second time. For renaming, I don't want to copy the logic again. I'll pull the in-place loop out of `renamedInItems` into a static `KRFunction::renameItemHandlers` that takes the json items and a rename map and reports whether anything changed. `renamedInItems` then serializes only when that returns true, and `renameFunctionReferences` becomes a call with a single-entry map. The header needs the json forward declaration for the new signature.

Edge cases carry over. Non-object items and non-string handlers are skipped, and nothing is touched when no handler matches. A test should check that renaming rewrites only the matching handler and returns false when none match. It should also check that removal erases only the matching handler, leaving other keys and key order intact.